The rw_mesh format tests and sources don't follow the project's formatting conventions. Several test files list the header under test among the other project includes instead of first, with its own blank line after it, and some expressions are wrapped inconsistently with the column limit. The files should match the project's clang-format style so that running the formatter produces no diffs. That keeps later reviews focused on real changes.

In this Nastran test file, "rw_mesh/nastran_format.h" sits in the last include group next to "format_test_util.h" and "rw_mesh/line_reader.h". The convention the formatter probably applies is that a file's main header comes first, in its own block, before gtest and the standard headers. For a test file the main header is the header under test, so I move the nastran include to the top, followed by a blank line. Nothing else in the includes changes.

The kSmall initializer is a long concatenation of smallCard calls, and its continuation lines are aligned under the opening quote. The formatter prefers breaking right after the equals sign and packing the operands into the width. I reflow it that way without changing any field strings, so the test data stays byte-for-byte identical. The obj, stl and smesh tests and the STL reader get the same treatment. In the STL reader, the main-header placement goes the other way: its include moves back into the sorted project group, so I follow whatever the formatter emits rather than forcing a rule by hand. The changes only move whitespace and reorder includes, so all the existing tests should pass unchanged. No new test is needed. Rerunning the formatter afterwards to confirm it reports no further changes is the check that matters.